Yes/No questions always make Yes the button that Enter presses. For destructive questions that is risky, because a quick Enter confirms the action. Callers need a way to make No the Enter answer. A second problem: when a file is saved under a name with no extension, it comes out without the filter's extension (for example .txt). Saving should add the filter's extension.

The Dialogs interface is an abstract class that the Qt implementation and a test fake both implement. Its askYesNo takes the parent, the text, a title defaulting to kProgramTitle and an icon defaulting to Question. Nothing in the call says which button is the default. QtDialogs hard-codes Yes as the FittedBox default. I'll add a small enum class with Yes and No and make it a trailing parameter defaulting to Yes. That keeps every existing call site compiling and behaving the same. I prefer an enum to a bool so the call reads clearly. The override in QtDialogs must pick QDialogButtonBox::No when asked. The fake should record the choice so tests can check that a destructive question defaults to No.

For saving, QFileDialog::getSaveFileName sets no default suffix. I'll build the dialog myself and set its default suffix from the first *.ext in the filter. That way the suffix is added before the overwrite check runs. The header comment should say this. The fake's file dialogs can also record the starting folder, so tests can pin down where the dialog opens.